The 2D and 3D pie charts each carry their own copy of the slice value-mark code: the leader line, the framed value box and the overlap checks. The copies can drift apart. Both pies should share one implementation so their marks look and behave the same.

Today paintPie2D walks the slices by hand. For each slice it takes the middle fraction and skips the slice when its share of the rim is shorter than the font height. It places a box beside the point 8 pixels out from the rim point, away from the centre, and gives up on the mark if the box leaves the area or overlaps another; only then does it draw the line from the rim point to that point and the box. paintPie3D repeats the same loop against its projected centre, with its own clamping. The only real difference is how a slice's middle maps to the rim point and the outer point. So I'll declare one helper in the internal header, paintPieMarks, which takes the area, the rim length, the centre, and a std::function that returns that pair of points. The header then needs functional and utility.

Each caller passes a small lambda: the 2D pie uses its at(mid, r) and at(mid, r + 8), and the 3D pie uses its projection. I'll compute the box corner directly from the side of the centre the outer point lies on, rather than going through a temporary centre. A test should check that narrow slices get no mark and that boxes which fall outside the area or overlap another are dropped.